The main window class leaves nearly everything public: its data objects, browser panes, drawing surface, upgrader and navigation bars, plus mutable state such as the active tab, the realtime switch, the last user action and the preferences start page. The program's hooks (old-install clean-up, exit notice, update folder, browser opener) are set by assigning public members after construction. Tests and callers can rearrange the window's state in ways the user never could. The window's internals should be private. Its hooks should be supplied when it is created, and outsiders should get only read-only views of what they legitimately need to know.

Today CAltoviewDlg declares its owned objects and its state in the public section: weatherData, checkConnection, designData, surface, centrePane, upgrader, navbars, and the fields realtimeEnabled, lastAction, prefsStartPage, modalOpen, activeTab and so on. The four hooks the program provides, oldInstallCleanup, onExitBegins, updateFolder and openInBrowser, are also public fields that someone assigns after the window exists. The private section already has a comment for "state nobody outside the window reads". That admits the rest is public only because somebody reads or writes it. Tests set prefsStartPage, overwrite activeTab, call checkConnection->StartChecking() and read weatherData->online. Those are states a user cannot reach through the window's own paths.

I am moving every owned object and the state fields into the private section. The hooks go into a small options struct that the constructor takes as a final parameter, defaulted to empty, so existing callers that pass only the loop, profile, desktop and dialogs still compile. The window stores it as options_. I prefer this to public setters. The hooks are fixed for the window's life and are needed around start-up and exit, so supplying them at construction makes the ordering explicit. A friend declaration for the tests would have kept the leak and only hidden it.

For outside readers I am adding narrow const accessors: activeTabName(), modalDialogOpen(), lastUserAction() and shownObservation(). The comments spell out the meaning of the last action: 0 a hot area, 1 minimised, 11 a press on the background, -1 nothing yet. shownObservation() dereferences weatherData, so it assumes the logger exists for the window's whole life; I should confirm the constructor always creates it. TargetAgent() stays public as it was.

One semantic point needs care. The old comment said the browser opener was xdg-open "unless replaced", which suggests the field held a default callable. Now an empty function means "use xdg-open". Likewise an empty updateFolder means the "nimbolt-update" folder in the user's data folder. Every place that uses these must therefore test for emptiness instead of calling blindly. Places that call oldInstallCleanup or onExitBegins must tolerate an empty function. I also need to find program code that assigns these fields after construction and have it build the options instead.

Because hooks are now fixed at construction, the test fixtures must arrange them before the window starts. The browser watcher therefore moves into the shared fixture and gets called before startWindow, and any test that captured opened addresses after start has to do so earlier. The other tests get rewritten to drive the window the way a user would. Disabling goes through kCmdDisable, and the check that the window asks the service for nothing then becomes "no new server requests during a long fast-forward". Repeated checks go through kCmdEnable, and the preferences page is reached through kCmdAbout, which lands on page 5. Visibility comes from the fake desktop's surface. The bottom strip's expected address comes from the profile's stored BottomURL. Tab changes go through SelectTab. User activity becomes observable through the "$$UA9$$" substitution that TargetAgent applies.

The tests should pin down the following. The tray tip after ten failed checks. No service traffic while disabled. Only the last deferred action runs. Links opened with the window hidden still reach the browser hook supplied at construction. A finished tab page brings the bottom strip from the stored design. The accessors report "_TAB_LIVE_" and -1 for a fresh window.